The session test for chat permissions puts its ring game into the process-wide ring game registry and has to remove it by hand afterwards. That shared state leaks between tests and ties the test to a global that the rest of the system is dropping in favour of owned instances. The test should own its games and reach them the way real sessions do.

Today ChatPermissionsComeFromTheTable builds a TRingGame named "Chatty" with player and observer chat permissions, adds it through RingGames().AddKeyObject, and calls RingGames().RemoveKey at the end. If an assertion fails before that last line, the game probably stays in the global registry and can affect later tests. Other code is moving off the globals too: the system object now owns a TRingGameList, TRingTables, TTableWatchers and a TTableDirectory, and sessions look up table information through that directory instead of calling RingGames(). So the sessions' AllowPlayerChat and AllowObserverChat probably find the ring game's permissions through the installed directory, and the test has to supply one.

My plan is to keep a local TRingGameList in the test and add "Chatty" to it. I build TRingTables over those games and the accounts manager the test already creates, wrap both in a TTableDirectory, and install that with InstallTableDirectory before the session checks run. That means the accounts manager must be declared before the tables. The test needs the table_directory and ring_tables headers. Its expectations stay the same: Bob has "talk" but lacks "watchtalk", and for "Cup - Table 1" the player chat check returns the refusal message while the observer check returns empty. I'm keeping the closing RemoveKey call against the local list, even though the list goes away at the end of scope anyway. Whether the installed directory has to be uninstalled before it is destroyed still needs a look.